Saving settings already refuses to write through anything but a regular file or nothing at the settings path. It still reads whatever sits at the lock file QSettings takes beside that path while writing. A FIFO planted there can stall or disturb the save. The lock path should get the same check as the settings path, and a test should cover it.

Before writing, IniFileStore's save calls TargetOf on path_ and backs out with false when the result is Target::Other. QSettings also creates a lock file at the path with ".lock" appended and first reads what it finds there. So a FIFO or similar object at that name gets opened even though the settings file itself passed the check. I'll run the same TargetOf classification on path_ + ".lock", with its own stat buffer, and return false if that one is Other too. I'm reusing the existing helper rather than writing a separate check, so "regular file or nothing" means the same thing in both places.

In the test I'm adding a data row, "file, FIFO at the lock". It puts the old content at the settings path, makes a FIFO at path + ".lock", and expects the write not to go through. The existing assertions for the other false rows should then pin down that the old file is kept and the call does not hang on the FIFO.